The same tables of powers of ten are copied into several arithmetic and number-reading classes. Each copy has to be kept in step by hand. The unit list macro's line continuations are also padded further than any row needs. Tidy both without changing behaviour, so that the code formats cleanly and has one source for each table.

In this header the `TOR_UNIT_CLASSES(X)` X-macro lists each unit class with its quantity, from `FractalInch` to `NewtonPerSquareMm`. Its trailing backslashes sit in a column far to the right of the longest row that carries one, `X(KiloNewtonMeter, kMoment)`. The padding is probably left over from an earlier, longer entry. A formatter would pull the backslashes in to one space past that longest row, and I make that same realignment here while the shared power-of-ten tables move into `TorNarrowRatio` and the number reader elsewhere.

The edit here is whitespace only. Every row keeps its name, quantity and order, and the last row still has no continuation. The rows built from the macro in TorUnitCatalogue.cpp therefore expand exactly as before. The one thing to check is that no continuation loses its backslash or picks up trailing space after it, because either would quietly break the macro. A clean build, with the existing unit catalogue tests still passing, is what a test should pin down. That run also covers the moved tables, through the narrow ratio scaling and the exact-digit readings.